Nothing can stop a running fit short of killing the process. On large spectra, with millions of points, a search can run for a long time, and a host application or user who has lost interest must wait for it to end. Every fitting method should be interruptible on request, stop promptly between evaluations, and report an "interrupted" error rather than a result.

Today the search space holds the circuit, the spectrum, the weight scheme and a FitProblem built from them. The FitProblem carries the evaluation counter but no cancellation token, so neither the global search nor its polish has anything to ask whether it should stop. The FitProblem is becoming the carrier of a cancellation token that every residual evaluation checks. The search space builds that problem, so its constructor and prepare_search need to accept the token and pass it through. I default prepare_search's token to no_cancellation() so existing callers keep compiling.

I keep a single source of truth: the token lives in the problem, and the search space does not hold its own copy. The search loops also need a cheap way to check between iterations, so I add a small inline search_interrupted helper that reads the problem's token. The token is held by reference. It has to outlive the search, just as the circuit and spectrum do. The search routines and fit_driver still need their loops to call the helper and to return the interrupted error. A test should cancel before the search starts, or partway through a large spectrum, and expect the interrupted error with no outcome. A second test should confirm that an uncancelled token leaves results unchanged.